The data-driven test for alarm words, short texts, station limits and version parsing packs its expectations into two opaque strings: a six-digit state code and a pipe-joined result. When a row fails, QTest only reports that two long strings differ, so you have to count digit positions or split on pipes to find which of robot timer, polling timer, login button, ready flag, question count, end calls, button count, station count, MAC or version went wrong. Each expectation should be checked and reported on its own, with a name, so failures are readable and rows are easier to edit.

Right now alarmWordsShortTextsLimitsAndVersion_data declares three columns: text, state and result. State is a string like "110100" that stands for robot timer, polling timer, login enabled, IamReady, questions asked and ends calls. Result is something like "12|12|00:00:00:00:00:01|old", which joins the count of '=' in shown(), txtAnzahl, txtMac and txtSoftVers. The test function rebuilds those strings with QString::asprintf and QStringList::join and checks each one with a single QTEST. So one mismatch comes out as two whole strings being unequal, and the meaning of each position lives only in the column comments.

The fix is simple. I give every quantity its own typed column and its own QTEST. The four on/off states become bool columns. I can add those in a loop over the names robot, polling, login and ready, because they all have the same type. Questions, ends and buttons become int columns. Count, mac and version stay QString, since they are the literal text of line edits. Then a failure names the column it broke on, for example "ready", and shows actual and expected values of the right type.

To keep each row to one line, I keep the local row lambda and widen it to take every field, converting the const char* text fields to QString inside it. Each column's type has to match exactly what is streamed into it, or QTest aborts on the type mismatch. So the lambda takes bool for the four flags and int for the counts, and the literal 0s and 1s at the call sites convert implicitly. I also need the values passed to QTEST to match those types. CmdLogin->isEnabled() returns bool. For timPWRobot->enabled() and w->IamReady I should check that they really are bool-like, because the old code fed them to %d and that says nothing about their declared type. dialogs.asked().size() is probably a qsizetype, so I cast it to int, as the old code already did, and I do the same for shown().count('='). ends.calls() must really return int; I need to confirm that in the helper.

Translating the rows needs care, because the digit strings map by position. Take "001110": robot 0, polling 0, login 1, ready 1, one question, zero ends. Take "101001": robot 1, polling 0, login 0, ready 1, no questions, one end. Wait, I need to re-read that. The digits are robot, polling, login, ready, questions, ends, so "101001" is robot 1, polling 0, login 1, ready 0, questions 0, ends 1. The restart row should be 1,0,1,0,0,1. The first row's result "0|||" means zero buttons and empty count, mac and version. That is because that path apparently clears the fields, unlike the other rows where mac stays "-" and version stays "old". I have to carry those empty strings over exactly, not fall back to the defaults.

The version row expects " v2.50" with a leading space. That has to be kept verbatim in the version column, because the parser apparently keeps the text after the colon as is. The lowercase variant expects "old", which shows the match is case-sensitive. The 12-station row expects 12 buttons, count "12" and the first block's MAC. The 13-station row expects nothing to change, so the limit is pinned at exactly 12.

The test pins down the same behaviour as before, just column by column. No production code changes. The setup before evaluate, which puts "-" and "old" into the fields, stays as it is. The comments about the old values move onto the mac and version column declarations, so they remain documented.